Several lines in this test file run past the project's column limit, so it does not pass the formatting check. The same problem shows up in other test and source files. I want the file reformatted to the agreed style, with long stream chains, string constants, QCOMPARE and QVERIFY2 calls and declarations wrapped. Every test row, expected value and string literal must stay exactly as it is. Tidy formatting keeps reviews focused on real changes and stops the formatter from producing unrelated churn in later edits.

This file tests the core release logic. A data-driven test feeds `versionOutput(...)` strings, for versions such as 1.10.7, 1.11.15, 1.12.x, 1.13.0, 2.0.0 and 1.7.8, through the version parser. It checks the chosen TUN stack, the environment variables (`none`, `tunAddress`, `both`) and any refusal text. Other tests check that `core_release::withTunStack` rewrites only the `stack` field of the tun inbound and throws `std::invalid_argument` on bad JSON. They also check that `core_routing_rules::leftoverPriorities` picks the leftover rule priorities out of `ip rule show` output. None of this logic needs to change. The only problem is line length: several lines go past the limit the formatter now enforces.

The longest offenders are easy to find. One is the `both` initializer list, and another is the `ipv6` string constant in the routing-rules test. Others are the single-line `if (fit.refusal) QVERIFY2(...)` and the `QTest::newRow` chain for 1.11.15. The last is the QCOMPARE on `withTunStack(document, "system")`. The new wrapping in the other files puts the limit probably somewhere around 110 columns, but I take the number from the formatter's configuration rather than guessing it.

I will let the formatter rewrap the file rather than break lines by hand. Hand wrapping tends to disagree with the tool, and the next run would undo it. Some rows currently break in the middle of a chain after `<< none`. The formatter's preferred shape puts the whole `<<` chain on one continuation line under the `newRow(...)` call. So the 1.13.0 release and alpha rows change shape even though they were already wrapped. The `withTunStack` QCOMPARE moves its arguments to fresh lines after `QCOMPARE(` so the raw-string concatenation fits.

Raw string literals are the main thing to watch. The `R"(...)"` pieces in the `withTunStack` test must keep their content byte for byte. They should only move as whole tokens, with the split between adjacent literals left where it already is. The `ipv6` constant stays one literal and only moves to the line after the `=`. The `if` without braces gains a line break before `QVERIFY2`. That does not change control flow, because the statement is still the sole body of the `if`. The `.replace("\n", "\r\n")` call on the carriage-return row must stay attached to its `versionOutput` result.

The same pass touches other files. These include the privileged-channel test, the leftover-process test, the `ProcessTools::output` declaration, `LocalPrivilegedChannel::launch` and `removeRules`, the helper delegate and the spawn setup. The helper delegate also has its includes sorted, with `command_output.h` moving after `code_requirement.h`. The leftover-process test has one real change beside the wrapping. Its `running` check moves from looking for `/proc/<pid>` to `processStartTime`, because an ended child that has not been reaped stays a zombie under `/proc`. I keep that change separate in my head from the formatting of this file, which must not change behaviour at all.

No new test is needed here. What pins the change down is that the existing data rows, expected environments, refusal fragments and JSON expectations all still pass without edits to their values. A run of the format check over the file should also report nothing left to change. If the test count or any expected string differs afterwards, the reformatting has touched something it should not have.